When a run succeeds but a temporary file cannot be removed, the host says nothing about it, so stray files pile up unseen. The user should be told which files were left behind. Stderr notes should also go out through one consistent path instead of scattered fprintf calls.

Today RunProcess finishes a good run by putting the pending file in place. It then reports any non-finite input and prints the dsp_cpu line straight to stderr with fprintf. If PendingFile could not remove a temporary file along the way, nothing ever names it. The fix belongs where the run is known to have succeeded. I call ReportLeftBehind right after PutInPlace and FlushOutput pass, before the other notes. A failed run names the leftover files in its error line instead, through Fail in main, so they are never reported twice.

The dsp_cpu line moves to WriteError like the other stderr writes. I format it into a local buffer with snprintf first, because WriteError takes a string. A 64-byte buffer is plenty for that line. A test should pin down three things: a run that succeeds but leaves a temporary file behind prints exactly one line naming it, a clean run prints no such line, and dsp_cpu still comes last with the same format.